When results are fetched, each entry's begin is read once to group the entries and then read again when the entry is split into day fragments. The entry should be placed by the same begin the fetch grouped it under, and that value should be read only once per entry.

Right now `addFragments` reads `session.begin()` itself. If there is no begin it returns false, since such an entry has no day. Otherwise it uses `*begin` as the start and cuts a running entry at the moment it is added. `performFetch` already works in runs and holds a `runBegin` for each run. Its `addRun` lambda walks the run backwards and calls `addFragments` per `Session`, which reads the begin again. That costs a second read per entry. It also lets the value used for placement drift from the one used for grouping. I'll have the caller pass the begin in. `insertSession` then passes `session->begin()`, so that path behaves as before, and `performFetch` passes `runBegin`. I'm not keeping a cache on the session, because the caller already holds the value.

I still need to confirm that `runBegin` really equals each session's own begin within a run. If runs are grouped more loosely, passing it would misplace entries. A missing begin still returns false either way. The header comment on `addFragments` needs to say the caller reads `begin`. A test should check that a fetch produces the same fragment locations as inserting the same sessions one by one, and that entries without a begin are skipped.